Looking up notes, captures or note images by UUID currently means fetching every object of the entity and scanning for matches. This is slow for large stores, and callers that resolve a note's images by noteUUID pay that cost again and again. We want the model context to answer "which objects of this entity have this UUID in this attribute" directly. The answer should include unsaved inserts, leave out deleted objects, and come back in fetch order. It must stay correct when an object's UUID attribute is reassigned after it has been loaded.

Right now ManagedObject::setValue normalizes the incoming value and compares it with the stored one through storedValuesEqual. If they differ, it writes m_values, bumps m_version and calls m_context->objectDidChange. The context only learns that something changed after the fact, and objectDidChange only records the object in m_changed and schedules an autosave. Nothing in that path tells anyone what the old value was. I want the context to keep, per entity, a hash from UUID to live objects for attributes marked indexed. That lookup has to move an object from its old key to its new one, and by the time objectDidChange runs the old value has already been overwritten.

So setValue needs a hook that fires before the assignment. When the object has a context and the attribute's description has indexed set, it should call m_context->indexedValueWillChange(this, attribute, m_values[attribute], v). I place that call inside the existing "values differ" branch, so no-op writes never touch the index. It passes the already normalized value, so the context can read the key straight out of a QUuid variant. I considered giving objectDidChange extra parameters, or having the context rescan its whole index on every change. The first changes a general callback for a narrow need. The second throws away the point of the index. A separate hook, called only for indexed attributes, keeps the common path cheap.

There are edge cases in how the context handles the hook. An object that is already deleted should be ignored. An entity that has not been loaded has no built index yet, so the hook should do nothing and the index should be built at load. A value that normalizes to an invalid QVariant, such as an optional noteUUID set to nothing, should map to the null QUuid key rather than crash. If the old and new keys are equal, for example when an invalid value and a null QUuid both map to the null key, nothing should move. The constructor's default-filling switch matters here: every non-optional Uuid attribute gets QUuid::createUuid(), and normalized turns other inputs into QUuid. Because of that, the key extraction can rely on the QUuid type id.

Other pieces have to change with this. The entity descriptions need the indexed flag on Capture.uuid, Note.uuid, NoteImage.uuid and NoteImage.noteUUID. ModelContext needs index storage per entity state. Insert has to add to the index and remove has to take out of it, and inserts need a serial so results can follow fetch order. revertToSaved also deserves a look: if it assigns m_values without going through setValue, the index would go stale after a revert. I need to check whether it notifies the context.

While I'm in this file I'll also reflow the switch bodies in normalized and in the constructor to one statement per line with indented case labels. I'll expand the one-line isChanged and markSaved into full function bodies. None of that changes behaviour.

Tests should pin down the following. A lookup by UUID finds saved rows and pending inserts in fetch order. A deleted object disappears from the results. Reassigning an indexed uuid moves the object, so the old id no longer finds it and the new one does. Setting the same value again leaves the index unchanged. An optional noteUUID cleared to null is found only under the null key. Changing a non-indexed attribute never calls the hook.